Loading a data set into the controller's storage still copies every field value, including texts, record by record. That makes opening large logs slower than it needs to be. Values should move from the data set's active record into the storage without duplicating strings, and the data set must still read correctly afterwards.

Today LoadFromDataSet reads each field through ValueRef, which avoids copying on the way out. It then hands that const reference to Storage->SetValue, which probably copies the Variant, so every string is still duplicated once per record. It also swaps Empty for a static Null. I want a field to give up its value by move, so the storage can take ownership instead of copying. The catch is what the field's record is left holding after the move. For a browsed record that reads straight from its row, the next read should simply go back to the row, so taking is cheap and repeatable. For an edited record the values live in the record buffer itself, so moving them out would lose the edit. There taking has to copy.

The test pins down both cases. On record 6, TakeValue returns "Name6", and both Value and a second TakeValue still return "Name6". After Edit and SetAsString, TakeValue returns "Edited", Value still returns "Edited", and Cancel restores "Name6". On the storage side, the new TakeValue needs a look to confirm it still maps Empty to Null the way the old code did.